When a device call fails, the reason the control could only log is attached to the failure through a process-wide "problem" slot. Anything can write to that slot, and the next reader takes whatever is there. A reason from an earlier call, or from the other device, can therefore end up on the wrong line in the plan runner's output and in the sample form's status list.

Each failed result should carry its own reason, read from the device that produced it. The reason should appear only when the call actually failed.

Today PlanExecutor clears the shared slot with opos::takeProblem() before runMethod and runSet invoke the call. noteResult then takes the slot again and adds a "Reason:" note when the code is nonzero and the text is not empty. This depends on nothing else writing to the slot between those two points, and on the slot belonging to the device that just ran. The sample form does the same dance in LogResult. That global is the real weakness: the reason ought to belong to the control that failed, not to whichever writer got there last.

The controls probably expose ResultReason now, alongside ResultCodeExtended. That makes the natural source the device the step targeted: m_drawer when step.onDrawer, otherwise m_printer. That is why noteResult needs the step passed in. With the reason read directly, the pre-call clearing and the problemnote include have no purpose, so both go.

I considered keeping takeProblem and just being more careful about when it is cleared. That still leaves one slot shared across both devices. Reading per-device state is simpler and cannot mix them up.

The rule for when a note appears should live in one place. Both the executor and frm_Sample::LogResult go through the same formatting: resultLine attaches "Reason: " only when the code is not OPOS_SUCCESS and the reason is non-empty. In the executor that means m_output.addResult, whose header and implementation need checking or adding. In frm_Sample, LogResult takes the reason as a parameter, so every caller has to be updated to pass the right device's ResultReason.

Tests should cover four cases:
- A failing printer step shows the printer's reason.
- A failing drawer step shows the drawer's reason.
- A successful step shows no note, even when ResultReason is non-empty.
- A failure with an empty reason shows no note.